The form classes still hand out their underlying Qt widget through a public Widget() accessor, so Qt types leak into the public API of forms and controls. The native widget should stop being part of that surface. This test helper, which finds the focused control and walks the tab order, must keep working.

This helper reaches into Qt in two places. FocusedControlName walks up from the focused QWidget through its parents and compares each one with control->Widget() for every TWinControl on the form. TabWalk takes Form.Widget()->window() so it can activate the window and wait until it is active. Both depend on the public Widget() accessor, and that accessor is going away from TWinControl and TForm. Native access is moving behind a separate header, forms/NativeObjects.h, which supplies WidgetOf. The form code itself is already switching to WidgetOf(this) and ClientWidgetOf.

The fix is small: include that header, call WidgetOf(control) in the comparison, and call WidgetOf(&Form) before ->window(). Adding a friend or a test-only accessor to the classes would keep Qt inside the public headers, so I am not doing that. The other test helpers need the same edit. The behaviour should not change, so the tab-walk and focus tests that already exist should still pass and confirm it.